The PBEM repository ("repo.dat") is handled as if every read and write finishes in one call, and that does not always hold. If the file is cut short by another program while it is being read, the game may take what it got as the whole file. It may then report a name as not present, and adding that name would leave two records for one game. A write that a signal or a nearly full disk cuts short can leave a record half written. A game started with standard input closed should still read the repository normally.

The repository is a flat run of fixed records. UpdatePbemRepository looks for a game's name and either rewrites that record in place or adds a new one at the end. FindPbemRepoPlayer looks a name up and returns the player number, or nothing. Both read at offsets, and the update writes at an offset. I still need to check how the reading loop treats a read that returns fewer bytes than it asked for, or 0. I also need to check whether the write path checks that the full record went out. I suspect a short read is taken as the normal end of the file, and a short write as success.

Reading the file whole matters most. If a read ends early, the search has seen only part of the records. "Beta" looks absent, and the update appends a second Beta record next to the existing one. So a read that ends before the length the file had when it was opened has to be an error, and neither operation may act on it. The update should return the same text as any other write failure, GetText("pbem_repo_write_failed"), and log "ERROR: Writing data\pbem\repo.dat failed". The lookup should return nothing. The file must stay byte for byte as it was. When the fault clears, the next update should work as normal and put 6 in Beta's record in place.

For writes, a short pwrite is not an error in itself. The code should keep writing the rest at the advanced offset until the whole record is down, whether it replaces a record in the middle or adds one at the end. A zero or negative return is a real failure and must be reported, not retried for ever. I would rather handle short counts in one shared helper than at each call site.

The descriptor case looks like a separate small bug. With descriptor 0 closed, opening the repository gets 0, and any check that treats "greater than zero" as a valid descriptor would refuse it. That check probably needs to be "not negative" wherever the repository code opens or holds a descriptor. I should look at the other file helpers for the same pattern.

Testing these faults for real is hard. Truncating the file between the open and the read is a race, and a signal that lands mid-write cannot be timed reliably. So the test binary defines its own pread and pwrite with C linkage. These call the raw syscalls (SYS_pread64 and SYS_pwrite64) and are controlled by two atomics. One makes every pread return 0, which looks like the end of the file. The other caps each pwrite at a number of bytes. A cap of 97 will not divide a record evenly, so a record goes out in several uneven parts. This works only if the repository code really goes through pread and pwrite, which I must confirm. Each test has to reset its flag before any assertion that might stop the test, so a failure cannot leak the fault into later tests.

The tests should pin down four things. A cut-short read gives the failure text, the log line, an unchanged file and no lookup result. A clean update afterwards still gets it right. With writes capped, both a replacement and an addition leave exactly Alpha 2, Beta 6, Gamma 8. With descriptor 0 closed, looking up "Gamma" still finds 9. That last test restores standard input with dup2 before asserting.